The relative-age test keeps its expected strings in a long hand-written C++ table, while the other text tests next to it read their rows from a shared JSON data file. That split makes the expectations harder to review and edit: wording changes mean touching C++, and the band labels are built by a small helper rather than written out. I want the age expectations kept in the same data file as the other text expectations, with that file named for what it now holds, so every expected display string lives in one place and the tests only check against it.

Today the markup tests (markupFindLinks, markupSplitText, markupSourceName) fill their rows through addJsonRows from a file held in MarkupData, pointing at data/markup.json. The time test timeRelativeAgeAtEveryBandLimit instead declares three typed columns (age, relative, section) and adds fifteen rows by hand, from "in the future" at -30 seconds up to 90000 seconds. An empty QString in relative or section means "expect the medium locale date". The section strings come from a helper, band, which joins two labels with " - " and a U+2028 line separator. That helper exists only for this table.

I will move those rows into the JSON data under an "ages" key, so the test's _data function shrinks to one addJsonRows call like its neighbours. Since the file will then hold more than markup, I will rename the constant to TextData and point it at data/texts.json, and update the three markup _data functions to use it. The JSON file itself has to be renamed or recreated with the existing findLinks, splitText and sourceName sections intact plus the new ages section. I also need to check whether the build or other tests refer to markup.json by name. I considered a separate file just for ages, but one file for all expected text is the simpler thing to maintain and matches what the task asks.

In the JSON form, each row is a map. age is an integer, relative is a string, and section is a list of two labels. Rather than encoding "use the date" as an empty string, I will leave the key out. For the relative string, row.value("relative", date) then falls back to the locale's medium date when the key is absent. For the section, row["section"].toStringList() gives an empty list when it is missing, and the test uses the date in that case. Otherwise it joins the list with " - " plus QChar(0x2028). That join reproduces what band did, so the band helper can go. Writing the two labels as a list keeps the invisible separator out of the JSON, which is easier to read and edit than embedding U+2028 in a string.

The clock lambda currently captures age by value. With the row map, I capture row by reference and read row["age"].toInt() each time the clock is asked. That is fine because the lambda is only used inside this test function while row is alive. Still, fresh() has to reset the clock before the next row, or a stale reference could outlive its row. I should confirm that fresh() does this, or that the helper is rebuilt per row.

Edge cases that the JSON must keep exactly: the negative age (-30) and 1 second both give "A moment ago". Then come 2 and 59 seconds, the switch to "1 minute ago" at 60, and "1 hour ago" at 3600. The band limits at 25199/25200, 46799/46800, 68399/68400 and 89999 move the section from the first band through the 6–12, 12–18 and 18–24 hour bands. At 90000 both relative and section drop out to the date. The first band's lower label is "A moment ago" and its upper label is "6 hours ago". Each row's name in the JSON should stay recognisable, for example "59 s", so a failure still points at its limit.

What the test pins down is unchanged. For every boundary age, createTimeString and createSectionTimeString must return the exact phrase or band, or the medium date past the last band. It must also check that the date string is non-empty. The markup tests should pass unchanged against the renamed file. If a key is misspelled in the JSON, the fallbacks would quietly expect the date, so I will review the ages rows carefully against the current table.